The posting batch code does not match the project's formatting style. Some statements are wrapped in odd places and an empty constructor body takes extra lines. It should be reformatted to the house style, with no change in behaviour, so that formatter runs stay clean and later diffs stay readable.

In PostingBatch::attempt, the stopSeq initialiser is a single conditional expression. It picks the sequence number of the voucher at index last when last is inside toPost and either planned->stop is set or last equals limit. Otherwise it uses the voucher count plus one. Right now the expression is broken after the true branch, and the false branch is indented far to the right to line up under it. That is not how the formatter lays it out. I will break once after the equals sign and put the whole conditional on one continuation line. In the header, the empty PostingBatch constructor body collapses to braces on one line, and the checkValues declaration fits on one line.

This is whitespace only. The operands, the precedence of && and ||, and the order of the ternary all stay exactly as they are, so no new test is needed. The check is that the build and the existing posting tests pass unchanged and that running the formatter again produces no further edits. The rest of the file probably still needs a look for similar spots.